When the process gets a hang-up and has no handler of its own from before, the signal handler runs our registrations and then restores the default action and re-raises SIGHUP, which ends the process. A hang-up is not a fault. The registrations close the links they own, and the process should keep running, see those links report closed, and deal with that itself. Faults (SIGSEGV, SIGBUS) must still end the process as they do now.

Right now actualSignalHandler treats SIGHUP, SIGBUS and SIGSEGV as one group. If a preexisting or external handler is present, it calls only those handlers. If not, it calls our registrations, sets the action to SIG_DFL and calls raise(number). For SIGHUP that default is termination, so the process dies straight after our registrations have closed their links, and nothing ever gets to see the closed state. Re-raising is only needed for the faults, because returning from SIGSEGV or SIGBUS would just run the faulting instruction again, for ever.

The obvious shortcut is to take SIGHUP out of the group and send it down the plain callHandlers path. I don't want that, because it would also drop the rule that a handler the process already had stands in for ours on a hang-up. So I'll compute one flag, ownedBefore: the number is one of the three and hasPreexistingOrExternalHandlerQ is true. When it is set, only the prior handlers run. Otherwise callHandlers runs, and the SIG_DFL reset plus raise happen only for SIGBUS and SIGSEGV. Every other signal already went through callHandlers alone, and it still does. errno is still saved and restored, and the handler stays installed. The comment above the function needs rewording to explain why a hang-up returns and a fault does not. For tests, the parameterised signal suite should gain a managed SIGHUP case with registrations present, matching the existing hup_alone case. It should check that the process survives a hang-up and that the managed links then report closed.